When plots arrive quickly, often several a second while a team is reporting, the map redraws all of its lines over the ground for each new plot. This makes the view sluggish as the plot count grows. Adding a plot at the end should only cost drawing that plot, and the fix area should still stay current.

Today, when `setScene` sees the view unchanged but the geometry changed in place, it sets `linesDirty_`. The next paint then redraws references, fix area, layers, plots and the fix outline onto `still_`. That path is right for an exclusion or a change of look. For plots appended at the end, though, everything already drawn is still valid. I want a remembered start index, `addedFrom_`, taken from `geometry_.lastAddedFrom()`. It is used only when the index is below the plot count and the lines are not already dirty. It stays the minimum across several additions between paints, and it is reset whenever the full lines are drawn anew.

The added plots must be drawn everywhere the lines live. That means `still_`, and also `lines_` when `linesKept_`. After that, labels are placed again and the layer is recomposed. Drawing only the added plots needs `drawPlots` to take a start index and clamp it to `plots().size()`. The fix area and outline move with each estimate, so they can no longer be painted into the cached lines, since they would go stale there. I move them into `composeLayer`. Tests should check three things: appending plots leaves earlier lines intact, an exclusion still triggers a full redraw, and a full redraw drops any pending start index.